The main-text extraction benchmarks always build their full-size inputs: the large article page, the 48/114/244-paragraph articles, the code-block report and the hostile page with 20,000 lines of inline code inside deep nesting. That is too slow for a quick smoke run, which only needs to show that every benchmark still runs and still produces the expected text. In a smoke run these benchmarks should read much smaller pages, a few paragraphs each, and a hostile page with fewer lines. Full runs must keep their present sizes, and the file's header comment should say what the smoke run does.

Today `BM_HtmlToMainText` reads `large_article_page()`, and `BM_HtmlToMainTextSized` builds `article_page` from its argument. `code_page` writes `kParagraphs / 2` paragraphs, and the nested benchmark builds 20,000 "call <code>fN</code> then" lines inside 300 opening divs. Every run goes through `check_main_text`, which compares the result with the text expected of the page, so a smaller page is still checked. Nothing in this file can tell a smoke run from a real one, so it always pays for the full-size inputs.

The other benchmarks are gaining the same switch through the shared `support/smoke_run.hpp` helper. I'll use its `sized(full, smoke)` at each size decision here. For the plain article I build a static page with `article_page(sized(kParagraphs, 12))` in place of `large_article_page()`. That page is probably built the same way at full size, but I should confirm this so the full run keeps measuring the same input. Being static, it is still built once. The header `large_article_page.hpp` stays, since `article_page`, `kParagraphs` and the other helpers are reached through it; only the `large_article_page` using-declaration goes. The sized articles use 6 paragraphs in smoke, the code report uses 6, and the hostile page uses 200 lines.

I keep the 300 nested divs at both sizes. The depth is what makes that page hostile, so the smoke run should still exercise it. Only the amount of inline code shrinks. In smoke, the three sized arguments all become 6 paragraphs, so Arg(48), Arg(114) and Arg(244) no longer match their names, and `page_kb` will report small pages. That is acceptable because smoke results are not for comparison. The loop with the longer body gets braces.

The doc comment gains a sentence saying the smoke run reads pages of a few paragraphs and a hostile page with fewer lines. To check the change, a smoke run should finish quickly with every `check_main_text` comparison passing, including the hostile page with full nesting depth. A normal run should produce the same page sizes as before.